The memory figure in the main window's status panel does not count the co-expression matrix when the matrix's large block comes from the system rather than the heap. The panel should include the matrix, since it is most of what the program holds.

Today `Timer1Timer` shows `MemoryText(HeapBytes())`. `HeapBytes` adds mallinfo2's `uordblks` and `hblkhd` and cuts the sum to 32 bits inside the function. A matrix block that the heap never handed out does not appear in those counters, so after Calculate CE the panel can barely move. I cannot query that block from outside. So in `btCalcCEClick` I take `HeapBytes` just before and just after `cCEMatrix::Alloc`. If the heap grew by less than half of nGenes² cells, I treat the matrix as held beside the heap and store its size in a new member. For that before-and-after comparison to hold, `HeapBytes` must return a full 64-bit value.

The 32-bit cut moves into a new `MemoryInUse`. It adds the stored size only while `CEMatrix` is non-null, and `ReleaseMatrix` resets the size to zero. A failed `Alloc` must also store zero. The cell count probably stands for bytes at one byte per cell, which is worth checking against `cCEMatrix`. The test should assert that `MemoryInUse` is at least kGenes² after a cancelled run. It should also check that the panel text still starts with "Memory allocated: ".